When the container root changes, preference suites that are already open keep using the files under the old root. A key made once per process, for example, goes on reading and writing the stale file. Open suites should follow the new root right away.

Container::setRoot takes rootMutex, stores the absolute override, and returns. UserDefaults::suite keeps a function-local map from path to weak_ptr. Each suite computes path_ once, from Container::root(), when it is created. Holders of a shared_ptr therefore keep the old path_ and its open connection after the root moves. The registry is also still keyed by the old paths. The fix is for setRoot to tell UserDefaults so it can relocate every live suite. I want that hook in UserDefaults, not in Container, because only UserDefaults knows its connections and path layout.

I call UserDefaults::rootDidChange after releasing rootMutex. The hook calls pathForSuite, which reads Container::root(), and that would deadlock if the lock were still held. To make this work, the registry has to move out of suite() to namespace scope, so that both functions share it and its mutex. The hook takes each suite's own mutex, closes its connection, assigns the new path_, and rebuilds the map under the new keys. Expired weak_ptrs are simply dropped.

A test should hold a suite, change the root, write a value, and check that the file lands under the new root. That check probably needs a path() accessor.